The dialog result codes (IDOK, IDCANCEL, IDYES, IDNO) are global, unscoped enumerators in the message box header. These names are a likely source of collisions and shadowing with other code that defines the same names. The codes should move into a namespace so every dialog uses an unambiguous, scoped name.

The message box header declares MessageResult at global scope with IDOK = 1, IDCANCEL = 2, IDYES = 6 and IDNO = 7. Every dialog template, including this port configuration template, names its OK and Cancel buttons with the bare IDOK and IDCANCEL. Those short all-caps names are the kind that clash with other definitions, probably macros from a platform header. I want to move the enum into a win namespace with kIdOk, kIdCancel, kIdYes and kIdNo. I keep the numeric values, because templates and dialog results depend on them. The renamed spelling also avoids the old macro names entirely.

Because the enumerators are no longer global, every use has to be updated. That includes the template entries here for OK and Cancel, the ConnectClicked calls, Control lookups and the include comments in the other dialogs, plus the dialog tests. I still need to search the project for IDYES and IDNO in message box callers. The existing dialog tests should keep passing unchanged in behaviour. Clicking the button with id win::kIdOk must still accept, and the OK button must still be found as a QPushButton.